The view-only handlers of the editor window each spell out the same opening frame by hand: graph views, markers, and modal windows such as the limiter window. They set CtrlBusy and make the window's slot current. That copy drifts easily. The handler frame should live in one place, and every such handler should use it.

In this file OpenWindow sets a FlagGuard on model::CtrlBusy, calls w.LoadCorrectWindow(), and then finds or creates the FrmLimiter and opens it. The same two opening lines are repeated across the EQ, strip, tab and program-dialog handlers. HandleKeepingIdle in the handler header already does exactly this, but only after returning early when model::Updating is set. View handlers must run whatever Updating says, so they cannot reuse it. I'll pull the busy-and-load part into a lower layer, HandleView, and have HandleKeepingIdle call it. Then OpenWindow wraps its body in that. The order stays the same: the slot is loaded before findChild. CtrlBusy still lasts until Open returns.

StepProgress now takes the editor, so the call in ApplySection passes w, like the other apply loops. A test should check two things. CtrlBusy is set while the window opens and cleared afterwards. A view handler still runs while Updating is true.